The USERS.SYS fuzz target feeds its input through the whole door startup. It writes a configuration file, a PCBOARD.SYS, the USERS.SYS, a PCBOARD.DAT and a users record to disk, then runs the session. That makes it slow. It also spends effort on code that isn't the USERS.SYS format, and a failure is hard to tie back to the parser. I want the target to exercise only the PCBOARD.SYS and USERS.SYS records and the users-file record: parse them from memory, then write all three back. The other fuzz targets are moving the same way.

Today the target cuts the input at 128 bytes. It writes the first part as PCBOARD.SYS and the rest as USERS.SYS, adds a sound PCBOARD.DAT and users record, and calls `run` with `configure("USERS.SYS")`. Every case goes through file I/O, the configuration reader and the session's error traps. The other fuzz targets now call the parsers directly, for example `parseDoorSys` and `parseUserInfo`. The `pcbDat()` fixture is going away, and `pcboard_fixtures.h` no longer includes `fuzz_support.h`. So this target has to stop depending on that whole path.

I'll split the input with `fuzz::cutAt` at `pcbsys::kRecordLength`, not at a hard-coded 128, and parse it with `pcbSysRecordOf`. The caller is built through `withPcbSysFields` with `PcbSysNames::Skip`, because USERS.SYS probably supplies the names. If `connectSpeed` is empty there is no caller and the door would end, so I return early there, as the door does. Next I take `lastCallDate` from the sound users record, which is built once as a static. Then I parse USERS.SYS and merge it with `withUsersSysFields`.

For the write-back I normalise the caller with `fuzz::atWriteBack`. I require `usersRecordBytes` to succeed before the other writes. Then I lay `pcbSysBytes` and `usersSysBytes` over their source files with `recordOverFile`, using `fuzz::kNow` so runs stay deterministic. The `-5` argument to `usersSysBytes` still needs a check against its signature. Each parse failure returns 0 and is not treated as a crash. A regression test should cover a short input: fewer than the PCBOARD.SYS record length, so USERS.SYS is empty. It should also cover a blank connect speed.